The path-splitting helpers (the folders-plus-name pieces of a manifest path) are reachable under two namespaces, because the folder-walk header re-exports them. Code should use them from their own home and include them directly, so each file states its real dependency.

In open_tested_folder, when the text equals the game folder or sits below it, the code splits what follows the game prefix into pieces. It then gathers the folders and appends the name when there is one. It reaches the splitter as files::Pieces and files::split_pieces. Those names exist only because the files header includes paths/pieces.hpp and re-exports the two names with using-declarations. I want that header to stop doing this, so that the splitter has a single name under paths.

Keeping the aliases would be less work, but then one type carries two spellings and callers hide where it comes from. Once the aliases go, this file needs its own include of paths/pieces.hpp and the paths:: qualification. There is no change in behaviour, because it is the same function and the same struct. Other callers such as sizes_match, file_matches and bytes_on_disk need the same edit, and I should grep for any remaining files::split_pieces. The build is the main check, and the existing tests should pass unchanged.